Requests whose declared Content-Length has seven or more significant digits get a 413 even when the configured body limit is large enough to allow them. The server should compare the declared length against the actual limit, so large permitted uploads are accepted and only oversized ones are refused.

Right now the content-length check first rejects anything empty or non-numeric with 400. It then strips leading zeros and returns 413 whenever more than six significant digits remain. Only shorter values are run through std::stoul and compared to `limit`. That hard digit cap is effectively a second, hidden limit of under a million bytes. Any caller that sets `limit` higher still has large bodies rejected. The cap probably exists to keep stoul from overflowing, but it ties the check to the digit count instead of the real limit.

I'll parse the whole digit string with std::from_chars into a uint64_t, which accepts leading zeros as they are and needs no temporary string. If parsing reports result_out_of_range, the value cannot fit and is certainly over any limit, so that maps to 413. Otherwise I compare `declared > limit`. The 400 path for non-digit or empty values stays as it is. Tests should cover these cases:
- a seven-digit length under a large limit is accepted;
- a length exactly equal to the limit is accepted;
- limit+1 gets 413;
- a length with dozens of digits gets 413;
- zero-padded values parse correctly.